In a note's own window, the header bar's history button does nothing, because there is no screen behind it. Users should be able to open the note's saved versions from that window, just as they would expect, and the version list should include whatever they have just typed. Two related gaps in the same window also need fixing. A notebook picked in "Move to notebook" is not remembered as recently used. Trashing a note from its window can lose unsaved edits, so the trashed copy should contain everything that was typed before it was trashed.

Right now `wireHeaderBar` connects the header's moveToNotebook, print, export and delete requests, but nothing listens to `historyRequested`. The comment above it says so: sharing and version history have no screens to open yet. Now that a version history dialog exists, I will add a `showVersionHistory` slot. It returns early when there is no state or no note id. Otherwise it calls `save()` first so the newest text is a snapshot the dialog can list. Then it opens the dialog non-modal with `WA_DeleteOnClose`, so the note window stays usable beside it and the dialog cleans itself up when closed. A modal `exec()` would be simpler, but it would block editing while someone compares versions. The comment then only needs to mention sharing.

`moveToNotebook` asks the prompt for a target and returns when the user cancels or picks the current notebook. Only after that check do I record the target through `RecentNotebooks::touch` with the preferences, so a cancelled or no-op move does not count. This matches how the main window handles notebook selection and drag-and-drop moves.

`moveToTrash` currently trashes and closes without saving. Typing after the last save is either lost or written by the close path to a note that is already in the trash. Calling `save()` before `moveToTrash` keeps the ordering clear. I still need to check that `save()` does nothing harmful when the state is missing, because the guard comes after it.

Tests should check four things. Emitting `historyRequested` opens exactly one visible, non-modal dialog and saves pending text first. A confirmed move updates the recent-notebooks preference, and a cancelled move leaves it alone. Text typed just before trashing is present in the trashed note.